Every code list (extinguisher types, states, locations, positions, repair texts, PV types, locations, markings, equipment, price-list section names, PV checks) has its own hand-written editor window. The test suite keeps its own copy of each list's caption, table and column titles, and the extinguisher item form has its own private numbering and switch for opening five of them. These copies can drift apart, and much goes unchecked. I want each list described once, with its windows, tests and callers all driven by that description, so a new list needs only a new entry.

Right now the test builds an `editorCases()` vector. Each entry holds a name, a `std::function` factory that news up the matching subclass (`TfHPTypy`, `TfHPStavy`, …, `TfKatVodHKon`), the expected caption, table, the text column to type into, and the grid titles in order. The declaration test compares only the window title, table, grid name, buttons, header titles and the mark columns. The add/edit/delete test hardcodes that only `S_UMIST` lacks `KLIC`. In the item form, a local `enum CodeList { KatUmisteni, … }` drives a switch in `TfHP::openCodeListEditor(int)` that builds each subclass and runs it modally if it was created.

The subclasses differ only in data: caption, table, columns, sort order, and for the two type lists a price-list section. That is why the test needs a parallel table. Nothing checks that a grid column exists in the table, which columns accept typing, or that a saved row shows up when the list is opened again. So I move the lists into a table of declarations, each with an id from `enum class CodeList`, an object name, a caption, a table, columns (field, title, input kind), an order-by, an optional legend and a section. One `CodeListEditor` takes the id and builds itself from its entry. I could keep the subclasses and have each return its declaration. But then there are still eleven classes and eleven places to forget something, and callers would still switch on them.

The test then reads `codeListTables()` for its data rows, named by each declaration's `objectName`, so a new list is covered automatically. The declaration test checks that the editor holds the same declaration object and that object name, caption, table and `orderBy()` match. Every caption starts with "Tarko 8: ". The column count equals the declared columns. For each column it checks the header title, `fieldOfColumn`, that `rows().hasField` finds the field, and that the column is editable on a freshly added row exactly when its input is `Typed`. The add is undone with `Zpet()` afterwards. It also checks the mark and framework columns. A `QGroupBox` must appear only when the legend has a title, and then its object name, title and label text must match.

There are edge cases. `KATVODHKON` has no `POPIS`; its text is `KONTROLA`. A small `textField` helper picks `POPIS` when declared and otherwise the first column. `S_UMIST` still has no `KLIC`, and I add a check that `hasField("KLIC")` agrees with that expectation. When `section` is above zero, the saved row's `CSEKCE` must equal it. After the first save, a second editor opened on the same list must show one more row than before, be able to locate the new key, and show the typed text. The missing-table case must still refuse to create the window and report "Založení formuláře".

Other code follows. `TfHP` drops its private enum. Its header forward-declares `enum class CodeList`, and `openCodeListEditor` takes a `CodeList` and probably reduces to building one editor from the id. The five catalogue buttons pass `HPUmist`, `HPPozice`, `HPTypy`, `HPStavy` and `HPSezOprVyr`. The address-objects form only needs the declarations, so it includes that header instead of the widgets one. The remaining single-list tests just construct `CodeListEditor(CodeList::X)`.

In the extinguisher form tests, I want each catalogue button to open a modal whose object name is the list's, from `fHPUmist` to `fHPSezOprVyr`. A position added and saved inside its code list must be offered in `cbPozice` as soon as the list closes.